The maker search for a new code runs on a bare std::async thread. It is the only call to the coupon folder that does not go through the folder watch. On a shared folder that stops answering, the search cannot be told, and it can hold up the program's end. It should be waited for the same way as every other folder call.

Today MakerSearch::start hands the search to std::async, and Found is a std::future<std::string>. The destructor keeps the futures that have not finished in left_over. A future from std::async blocks as it goes, so the session ends up waiting on it with nothing asking through the folder watch. The fix is to make Found a small non-copyable object. It runs the search in a FolderTask, runs it inline if the task cannot begin, and waits through a FolderWatch when one is given. Otherwise it waits on the task unbounded. ready() checks without waiting, and get() blocks. Its destructor still waits by calling get(), so nothing is dropped early. Because the object cannot be copied, left_over becomes a vector of unique_ptr, exposed as LeftOver.

LookupContext and SessionState need the new type, and the watch has to be threaded through into the lookup. Tests that build left_over by hand must switch to LeftOver and ->. The test for an unused search should pin down three things: exactly one search is left over, it is not ready while the listing is blocked, and it yields "Acme" once released.